Several tests each carry their own copy of the code that reads the log file back as message texts, and the list of the ten group sections fetched by "GetGrpXML" is repeated in several places too. Each should live in one shared place so the copies cannot drift apart.

In this test file, LogTexts() opens LogFilePath() and returns an empty list if the file cannot be opened. It splits the file on '\n', trims each line, skips empty ones and keeps only the part after the first " : ". If a line has no " : ", indexOf gives -1 and mid(2) drops the line's first two characters. That quirk should carry over unchanged so no existing assertion shifts. My plan is to delete the local copy and include the shared support/log_lines.h, which probably provides the same LogTexts. I still need to check that its name and return type match the calls here, so the rest of the file stays untouched.

The same cleanup applies to the section list. The client code, the scripted service answer and the demo service each spell out the ten section names with their buffers. I am moving that table into kFetchedSections next to TGroupSections, keeping the service's order, and having all three loop over it. The service now converts each name with QString::fromUtf16 instead of fromLatin1. The existing tests that compare log texts and GetGrpXML answers should pass unchanged, which shows the output is the same.